Loading a rule set lets one short stream hold memory without bound. Every condition that names a list gets its own full copy of that list, so a small stream that defines one long list and names it many times can make the loader allocate far more than the stream's size. Memory for these copies should be capped per load. Conditions that would go past the cap should be dropped with a warning, and the rest of the load should carry on normally.

Today CSystem::CopyNamedList just returns m_namedLists[listId] by value, and ParseParam hands that copy to MakeTextList. Nothing counts how much the copies add up to. A list of many empty texts costs about one stream byte per text but sizeof(std::u16string) per text in memory, and every reference pays that again. I want a fixed per-load budget, kNamedListCopyBudget, set to 128 MiB. To avoid walking the list on every reference, LoadNamedListRecord should work out each list's copy size once: the element count times sizeof(std::u16string), plus the text units. I'll keep that per list id, and keep a running total of what has been copied so far. The check is written as bytes > budget - copied so that it cannot overflow. A list id that was never defined costs zero and still gives an empty list.

Returning an empty vector on refusal can't be told apart from a real empty list, so the interface changes to return a bool and fill an out parameter. ParseParam then fails the parameter, and the condition and any rule on it get dropped. OutputTables and FakeRuleSetTables have to forward or match the new signature. A test should size one list so the third copy goes past the budget. It should then check that conditions 1 and 2 load, 3 and 4 are dropped, an unrelated condition survives, and the rule on a dropped condition goes with it.